Searching the log history is slow and hard to stop. Today every day's table is scanned in full with LIKE, even where a search index already tells which stretches of rows can hold the keyword or the address. A search over many days gives no sign of how far it has come. Stopping it only takes effect when the next line is found, so a day with no hits cannot be cut short. The search should read only the rows that can match, report each day as it finishes, and stop promptly. Its results must stay exactly the same as now.

Right now LogSearch::run builds one condition from the keyword and the address fragment and runs daySearchSql for each day. That is a plain SELECT with the LIKE tests and a LIMIT of kRowsPerDay. Every line goes to a LineSink, and that is the only way a caller hears anything. The search window stops a search by throwing from inside that sink. A day that matches nothing therefore runs to the end of its scan before the stop is seen. Nothing tells the window how many days are left.

I want a richer entry point. A SearchRequest holds the keyword, the fragment and an optional dayCondition. The dayCondition lets a caller add an SQL expression per day, run on the search's connection. A Progress carries onLine, onDayDone and shouldStop, and the call returns an Outcome of Finished or Stopped. shouldStop also goes to the connection's interrupt check, so a statement already running is cut off. A DbError of kInterrupted while stopped becomes Stopped, not a failure. The old signature stays as a thin wrapper, so find() and other callers keep working. The empty-request check now lets a search with only a dayCondition through.

Speed comes from the search index. I open it read-only once per search, with one beginRead. I work out the keyword's required grams, and I look up which address keys match the fragment. If the fragment matches more than kMostAddressesLookedUp addresses, the address filter isn't worth it and I skip it.

Per day, I take the blocks that hold all the grams, intersect them with the address blocks, and add blocksAlwaysRead. Runs of consecutive blocks become rowid ranges, each capped at the index's lastRowid. If the table has grown past that, one open-ended range covers the new rows. Each range is queried in order with the same condition and a LIMIT of however many rows the day still has left. The output is then the same rows, in the same order, capped at kRowsPerDay, as the plain query.

The alternative, filtering on the candidate rows in C++ or building one large OR query, would make that equivalence harder to keep. Separate rowid ranges also let me stop between them.

The fallbacks matter most. If the index can't be opened or read, every day is read whole. The same happens when a day isn't indexed, or when checkIndexedDay says the index no longer fits the table. Any DbError while planning a day also means a plain read, so that the real query reports the problem with the table. The one exception is an interrupt, which must propagate.

Each day runs inside a single read transaction, so its several statements share one lock. lineOf now reads columns 0 to 2 by position, because the range queries select exactly those three. That relies on the plain query putting those three columns first, as the helper's comment says; I should check that against daySearchSql. The window needs its onDayDone handler to flush lines and show the number of days left. On Stopped it just returns, with no final result handling.

Tests should pin down that indexed and unindexed searches give identical lines, including when a day hits the per-day cap across ranges and when rows are added after indexing. They should check that a stale or missing index still gives the plain query's lines. They should check that stopping mid-day returns Stopped, not an error, and that a dayCondition-only request is accepted.